PredictRace contains two almost identical loops. One looks up each runner's code in the entry index and the other looks it up in the horse index, and each stores the record number it finds. Only the index, the destination array and the error message differ. I want a single body for this lookup so the two cannot drift apart, while the behaviour stays exactly as it is. If a runner is missing from either index, the user sees the matching critical message and the race stops.

Today PredictRace takes the runner count n from the predicted race and loops i from 1 to n twice. The first loop finds each code in state.EntryIndex. A result of 0 means not found, and the loop then raises ctx.prompter.critical with entryMissingText(code) and returns RaceOutcome::Stopped. Otherwise it stores the position as int16_t in p.EntryRecNo. The second loop does the same with state.HorseIndex, horseMissingText and p.HorseRecNo. Any fix or change to the lookup has to be made in both places.

I'll use a local lambda that takes the index, the record-number array and a pointer to the message function, and returns false on the first miss after prompting. A separate named helper would need the ctx prompter and the runner codes passed in, while a lambda captures them. I take the index generically with auto because I'm not sure the two index types share a type, and the message function goes in as a plain function pointer, which fits both text functions if their signatures are QString(const QString&). That is worth confirming. The two calls are joined with ||, so the horse pass only runs after the entry pass succeeds. That keeps the old order: every runner is checked against the entry index first, and at most one critical message appears.

Because the lambda returns bool rather than RaceOutcome, the caller still returns Stopped itself. A test should check three cases. A code missing from the entry index shows the entry message and no horse message. A code missing only from the horse index shows the horse message. When all codes are present, both record-number arrays are filled and the race continues to the sources check.